When the main window opens, the watch settings are reset, so the hour mode and fine-tune that were last sent to a watch are lost. The 12/24-hour choice falls back to its default instead of showing what the user last chose. A new window should still know no watch and carry no leftover alarms, but it should offer the last-sent hour mode and fine-tune again.

Right now the CMainDlg constructor clears factoryMode and calls ResetWatchSettings(ctx_). The comment there says a new window knows no watch yet and holds only the reset watch settings. After that it sets the LED fields explicitly. The app settings loaded at start probably keep a HourMode and FineTune from the [LastChange] section of the INI, but nothing copies them into ctx_.watchSettings. So the page's hour-mode radio buttons reflect the reset value, not the user's last choice. I'll copy ctx_.appSettings.HourMode and FineTune into watchSettings right after the reset and leave everything else as the reset made it. Putting this inside ResetWatchSettings would be the other choice, but that function may serve other resets where the old values shouldn't come back, so I'd need to check its callers first. Keeping it in the constructor is the narrower change.

The test should write an INI with HourMode=1 and FineTune=7 and call LoadSettingsAtStart. It should set a leftover alarm and a drive letter, then build the window. It should check three things: the drive letter goes back to 0, the alarm is off, and watchSettings.HourMode is 1. It also needs to look up the 12-hour radio button on page 4 by control ID 1395 and check that it is checked, so the UI actually reflects the restored value.